Numeric values in definition text should behave predictably at the edges. An integer field such as FLAG given a value beyond 32 bits should be held at the largest or smallest 32-bit value instead of wrapping or misbehaving. Real values such as SIZE should be read at double precision and then stored, so borderline inputs end up on the same float every time.

The entry-list tests check keyword handling, truncation of MESH to 31 characters and multi-entry lists, but nothing yet says what happens when FLAG holds something like 99999999999 or -99999999999. The integer path probably narrows a wider parse result to 32 bits without checking range, which gives a wrapped value. I want it to saturate at INT32_MAX and INT32_MIN, because a clamped value is at least in the direction the author meant, and failing the whole parse over one large number seems harsher than needed. Both of these cases should still parse with a result of 0 and exactly one entry. The reader itself needs a look to confirm where the narrowing happens.

For reals, the aim is to read as a double and then convert to float rather than parse straight to float. I pin this down with a literal just above the midpoint between 1.0f and the next float up. Parsed as a double it lands exactly on that midpoint, and converting to float then rounds ties-to-even down to 1.0f. A direct float parse would round up instead, so checking that SIZE equals 1.0f tells the two paths apart. The test file also needs cstdint for the INT32 limits.